The wire-frame window's turning picture can leave a frame step behind. If a turn is finished while its next frame is still pending, that step fires later, finishes the turn a second time and can redo the end-of-turn work, such as the accurate 4D view's hiding. Ending a turn should stop the animation cleanly, so that a later turn animates normally. The window's rules should also be given the main claim width when the window is built. The play-to-the-verdict tests, which now rotate the picture during Normal-level games, should run cleanly.

Today the window tracks its animation with a bool, `frameScheduled_`. `turnBy` schedules `turnFrame` only when the flag is clear. `turnFrame` clears it, and then either steps `angle_` by `kDegreesPerFrame` and reschedules itself, or calls `finishTurning` once the gap is within one step. `finishTurning` snaps `angle_` to `targetAngle_` reduced mod 360 and calls `losefour` when `accurate()`. It never touches the pending step. Any path other than `openGame` that finishes a turn early therefore leaves the step queued and the flag set. That step then runs `turnFrame` against a zero gap and calls `finishTurning` again. The flag cannot tell me which step to cancel, because it holds no id.

So I will keep the `StepId` that `schedule` returns in `frame_`, with 0 meaning none. I will also note in `Host` that a step's id is never 0, so the sentinel is sound. `finishTurning` cancels a pending frame and clears the id in one move with `std::exchange`. `turnFrame` clears `frame_` on entry, so reaching `finishTurning` from the frame itself cancels nothing. `openGame` is an edge case. Its comment says the turning steps were already cancelled, so it must zero `frame_` before calling `finishTurning`. That way it does not cancel a stale id. I will keep the header field's comment accurate too.

In the constructor I also call `rules_.setClaimWidth(kClaimMain)`. Its exact effect on drawing still needs a look, but it is probably how claimed strokes get their width. A test should rotate the picture and finish or restart the game mid-turn. It should then check that no extra frame fires, that `losefour` runs once, and that a following turn still animates. The verdict tests exercise rotation via `^` and `Rotate:>`.